The viewer has no way to say what a loaded model measures: its size, area, whether it is closed, its parts and its defects. Add a File > Properties command that shows these facts in a read-only dialog, and grey it out when no model with vertices is loaded.

The command ID header currently lists dialog and control IDs up to IDC_INPUT_PROMPT at 132, and commands up to ID_VIEW_ORTHOGRAPHIC at 32845. A new File > Properties command needs its own ID, and its dialog needs a dialog ID and a text control ID. I take the next free numbers in each range: 133 and 134 for IDD_PROPERTIES and IDC_PROPERTIES_TEXT, and 32846 for ID_FILE_PROPERTIES. Appending rather than reusing numbers keeps existing resources and menu wiring undisturbed.

The rest of the work sits elsewhere. CTavroView gains an OnFileProperties handler, and the command table gets a hasModel enabler, so the item is greyed while a load is running or when the model has no vertices. The handler repeats that check before building the dialog from the measured facts. A test should open a closed cube, an open box and an empty file, then check that the item's enabled state follows each file. It should also check the dialog's title and its read-only text.